Every window that builds bitmap push buttons carries its own copy of a small helper that fills in a button record: it marks the record to be created as a push button and sets the command, the normal, pressed and disabled bitmap names, and the position. The contents window has one, and so do the results, search, reading and other windows. These copies are identical or nearly so, and any fix to one has to be repeated in all of them. Push-button records should be built in one place in the toolkit, with every window producing exactly the records it does today.

In this file, `Button` creates a `BitmapButtonRecord` and sets `active` to `toolkit::kCreateButton`, `kind` to `toolkit::kPushButton`, and then fills in the command, the three bitmap names, `left` and `top`. `CreateChildren` calls it three times, for close, open and reset. Then it adds an empty terminator, gives a hand cursor to every active record and passes the array to `toolkit::CreateBitmapButtons`. The same function body appears in the results and search windows and in the reading dialogs' `detail::Button`. Similar bodies sit inside the archive and main `Record` helpers and inside `GalleryButton`.

I am putting one builder, `PushButtonRecord`, next to `CreateBitmapButtons` in the toolkit, with parameters in the order command, normal, pressed, disabled, x, y. This file's `Button` already uses that order, so I can delete it and switch the three calls over with the same arguments. Moving one helper into a shared header would be the other obvious route. I am not doing that, because the copies differ slightly: the archive `Record` and `GalleryButton` take the pressed name before the normal name, and `GalleryButton` also sets a cursor. Those callers keep their own signatures and become thin wrappers that pass the names in the correct order. That swap is the edge case to watch, since the normal and pressed names are both `const char*` and getting them backwards would still compile.

A test should build records with the shared function and compare every field with what the old helper produced. It should check that the normal and pressed names end up in the right slots for the swapped-order wrappers. It should also check that the default-constructed terminator stays inactive, so this window's cursor loop skips it.